The sliding-window decoder and the decoding graph each carry their own private copy of the routine that turns a model edge's observable list into a 64-bit observable mask. The two copies could drift apart. There should be one definition, owned by the decoding graph, that both use.

Right now the sliding-window file has an anonymous-namespace `mask_of` that returns `UnionFindDecoder::ObservableMask`. The decoding graph's source has a second `mask_of` that returns `DecodingGraph::ObservableMask`. Both XOR `1 << (id % 64)` for each listed id, so an observable listed twice cancels. If one copy changed, the window edges and the graph edges would disagree about which observables an edge flips, and nothing would flag it. The mask type and its "bit k: observable k (mod 64)" meaning already live on `DecodingGraph`, so the natural owner is a public static `DecodingGraph::mask_of` in the header, right next to `ObservableMask`.

I'll delete both local copies and call `DecodingGraph::mask_of` from `window_for` and from the graph constructor. `UnionFindDecoder::ObservableMask` is probably an alias of the same 64-bit type, but I should confirm that before assigning one to the other. A test should pin down the cancellation of a repeated id and the wrap of ids at 64 and above. It should also check that window and graph edges still get identical masks.